Messages shown by scripts that a map's objects start, such as when an item is picked up, have their characters rasterised into the glyph atlas only in the frame that first draws them. That causes a hitch in the middle of play. When a map loads, while the screen is still black, the messages of every script that the map's objects can start should already be prepared. Scripts that nothing on the map starts should not be prepared.

PrepareText can now rasterise a text's glyphs ahead of time, and scripts called through CallScenario get their messages prepared before their first frame. Scripts started by an object, though, only run partway through play, after some touch or item-get detection fires. They are never called while the screen is black. Their kanji are therefore still rasterised and uploaded in the frame that first shows them. The map load is the right moment to prepare them. I will walk the map's objects, collect the script numbers their detections can start, and prepare the message text of those scenario files at the size they will be drawn in. I will not prepare every scenario file. The atlas page is limited, and a full page starts afresh, which would throw out glyphs that are actually needed. Reading every script would also slow the load for nothing.

The test defines an object whose item-get detection uses kind 10 with script 6 in the first state field. It writes script 6 with three kanji split by an '@' line break, and a script 7 that nothing starts. After constructing CGame for map 2 at the default font size, preparing script 6's characters must add nothing. Preparing script 7's character must add one, which shows the check can fail.